Running `clock set --verify` reports a device as failed when its clock was in fact set correctly, if midnight passes during the read-back. The time and date are read one after the other. A clock written just before midnight can return a late time and then the next day's date, and the check wrongly treats that as a day's mismatch. The fix should accept a one-day difference only when the time read back is close enough to midnight to explain it. A day off at midday must still fail. The existing "clock did not take" case must keep failing.

Today readBackMatches reads the device's time and then its date. It builds one QDateTime from the two and compares it with outcome.written. It passes when the absolute difference is at most verifyToleranceMs plus the elapsed time of the write and of the reading. Because the two reads happen in sequence, midnight can fall between them. Suppose I write 23:59:58 on 01/02/2026. The device can answer 23:59:59 for the time and then 02/02/2026 for the date, since it has already rolled over. The combined value is then just over a full day ahead of what was written, so a clock that took is reported as failed.

One option is to simply allow the date to be off by a day in either direction. That would also accept a device whose date really is wrong, which is exactly what --verify should catch. Instead I will compute the allowed window once and also try the read date shifted by minus one and plus one day. The shifted dates are accepted only when the time read back lies within that same window of midnight, counting either from 00:00 or up to 23:59:59.999. The unshifted comparison stays as it is, so nothing changes for the common case. Tying "near midnight" to the same allowance keeps the rule consistent: a rollover can only be blamed if it could have happened within the time we already forgive. Both directions matter, because which read sees the rollover depends on the order and on where the written value sits.

In the test file I will turn the single verifyFailsAClockThatDidNotTake case into a data-driven verifyReadsTheClockBack. The simulated device will answer TIME=? and DATE=? with per-row values captured by copy in the lambda. Each row also holds the written time and date, which are split on a space into the --time and --date arguments, and whether verification should pass. The checks are the exit status (0 or 1), the result field ("ok" or "failed") and verified. They also confirm that time_acknowledged and date_acknowledged are both true, so the outcome is decided by the read-back alone.

The rows fix three behaviours. The existing one is a clock stuck at 01:00:00, which must still fail. The second writes 23:59:58 and reads back 23:59:59 with the next day's date, which must now pass. The third writes noon and reads back one second later on the next day. That is the same one-day gap but far from midnight, so it must still fail, which shows the day shift is not applied blindly.